Hanja given in parentheses after a Korean word are often lost. When the Korean model misreads them as Hangul syllables it is sure of, nothing tries the Han model on them, so the output shows wrong Korean where the Hanja should be. Those readings should be replaced by the Han model's Hanja. Korean that really stands in parentheses must not become Hanja in exchange: particles such as "(를)", ordinary words, and text the Korean model reads with near-total confidence should stay as read. This matters because dictionary-style and academic Korean text commonly glosses words with Hanja.

Today `HanjaCandidates` takes a `sure` threshold and skips any parenthesised run whose characters are all Hangul syllables, or all single ASCII letters and digits, at or above it. `ReadHanja` passes `kSureSyllable`. After that, it drops a run if the Korean model's mean confidence reaches `kDoubtedSyllable` or the Han model's `MeanTextConf` is under `kMinHanjaConfidence`. So the case I care about never gets tried: the Korean models read Hanja as junk, and sometimes as syllables they are sure of. The first filter throws those out before the Han model sees them, and the second filter would throw them out anyway.

I am removing the filter from `HanjaCandidates`. Every non-empty "( … )" of at most a dozen characters becomes a candidate, and the decision moves into `ReadHanja`, where both models' confidences are known. I can't simply lower the thresholds, because the Han model also reads Hangul as Hanja ("성공, 실패" as 名師名到). The bar has to depend on how sure the Korean side is. When the Korean mean is below `kDoubtedSyllable`, the old floor of 30 stays. When the Korean model is sure, the Han model needs at least 80. That is above the 20 to 49 it gives Korean words read as Hanja, but inside the 72 to 93 it gives real Hanja the Korean model was sure of.

Two edge cases remain. A particle like "(를)" can read as one Hanja (旱) with confidence up to 90, so I require at least two Hanja symbols. Single-character Hanja glosses will then be missed, which I accept because a word's Hanja are two or more. And when the Korean mean reaches 99.5, I keep the Korean whatever the Han model says, since junk for Hanja topped out at 97 to 99. Runs of sure ASCII are now candidates too. They should still be rejected when `HanjaSymbols` finds no Hanja in the reading, but that needs checking. I also need to check whether `kSureSyllable`, `IsHangulSyllable` and `IsAsciiLetterOrDigit` are still used elsewhere, and update the header comment and signature.

Tests should cover these cases. Sure-Korean junk with Han confidence of 80 or more becomes Hanja. Sure Korean with Han confidence around 20 to 49 stays. "(를)" read as one Hanja stays. A Korean mean of 99.5 or more stays. Doubted Korean with Han confidence of 30 or more is replaced. `HanjaCandidates` should now return runs it used to skip.